The app's launch sequence still reaches web-to-app handling only through hook slots that tests fill in. These are the cold-launch step and the attribution conversion-data and deep-link callbacks. In the running app nothing fills these slots, so a returning web-to-app user gets no special handling on cold launch. Attribution results never reach any web-to-app logic either. Launch should drive the real web-to-app manager directly, with attribution callbacks routed to it. The launch-order test should then check the real path: for a returning Facebook web-to-app user, the hidden landing page loads at step 7, after the request monitor starts and before the window becomes key and visible.

Today `didFinishLaunchingWithOptions` calls `LaunchHooks::shared().web2appColdLaunch` at step 7, and only if something set it. `onConversionDataSuccess` and `didResolveDeepLink` do the same with the `conversionData` and `deepLink` hooks. The only thing that sets these is the test, so in production all three are no-ops. I'll replace them with direct calls into `LXWeb2appManager::shareInsance()`: `coldLaunch()`, `onConversionDataSuccess(data)` and `didResolveDeepLink(result)`. `LaunchHooks` goes away, along with its reset registration. `AppDelegate` also becomes an `AttributionDelegate` and hands itself to the attribution client through `weak_from_this()`, together with the attribution server URL. The callbacks it overrides are documented as arriving on the main queue.

With the hooks gone, the test can't inject a lambda into step 7. I don't want a new test-only seam on `AppDelegate` either. The natural seam is the one the manager needs anyway: the hidden landing page it loads is an abstract `LXWeb2appLandingPage` made by a factory. The test installs a default factory through `LXWeb2appManager::setDefaultLandingPageFactory`. That factory returns a fake page whose `load` records "web2app" and checks the launch state. It must clear the factory after `launch()`, because the factory captures `steps` by reference and it would otherwise outlive the test and leak into other tests.

The manager only loads the page for a user it considers a returning web-to-app user. The test seeds user defaults with `kLXisWeb2appUserKey` set to true and `kLXWeb2appSourceKey` set to 1, which I take to mean Facebook. I need to confirm that mapping, and also that `coldLaunch` loads synchronously on the launch path rather than deferring to a later main-queue turn. If it defers, the step would record after `launch()` returns and the order check would miss it. The manager's own state probably also needs to reset between tests, through the shared-instance reset.

Inside the fake `load`, the test should assert that the request monitor has started. It should also check that the root screen is set and the window is not yet key and visible. That keeps step 7 between request-monitor setup and step 8. The overall step vector must still read analytics, remoteConfig, web2app. The other test file that included `LaunchHooks.h` drops the include.